Some search lists read their full result faster through a statement of their own. Today that shortcut can only run one SQL statement and then filter or order the rows in memory afterwards. Some lists need to be assembled differently on the loading thread, for example built in memory rather than read row by row. The background loader should accept an arbitrary read that fills the dataset using that thread's connection and transaction. Plain statement loads must keep working as they do now.

Right now CargaConjunto::Pedido holds a ConsultaMontada, a Preparo and an optional Acabamento. inicia always builds an fb::Comando, runs preparo, loads the rows, confirms the transaction, and then runs acabamento. LeituraLista bundles a query with its finishing step, so a faster list read is still forced to be "one statement plus post-processing". A list that is assembled in memory, from several reads or with columns built directly, perhaps through the new ConjuntoDados::abreCom, cannot fit that shape. I'll generalise the request into one callable, Leitura. It receives the loading thread's connection, the transaction and the destination dataset. Pedido then keeps only that callable and the request number. The existing carrega(consulta, preparo, pedido) becomes a thin wrapper: its lambda captures the query and preparo and does exactly what inicia did inline. That keeps every current caller that passes no Acabamento working unchanged. A carrega overload that takes a Leitura replaces the Acabamento parameter.

One ordering detail matters. Acabamento ran after guarda.confirma(), but a Leitura runs before it, inside the transaction. That is fine, since a read must happen inside it. LeituraLista goes away, so DefinicaoLista::leituraLista returns a Leitura instead, with an empty function meaning the fallback. ListaPesquisa and the product browser member switch from std::optional to that type. Every other definition that sets leituraLista probably still needs a look. Tests should confirm that the plain query path loads the same rows with preparo applied, that a custom Leitura's rows arrive with the right pedido, and that a database error in a custom read is still reported.